A save path can hold a symbolic link whose target is gone. It reads as no file, so it is never set aside, and the save may lose it without a word. The broken link should be kept aside, with a note of where it pointed.

Today KeepRefusedFileAside moves the file only when the loader's *refused is set and a regular file with bytes is still there. A dangling link reads as no file, so the loader probably reports it as missing and never refuses it. KeepRefusedFileAside then does nothing, and the save goes on over the link. I would rather not make the loader mark it refused, because nothing was read and refused. Instead I will have KeepRefusedFileAside itself find a link that leads nowhere, without following it, and move it whatever *refused says. The stderr line will name the link's target, so the user learns where it pointed.

A link to an existing regular file keeps its current handling. If the move fails, the function still returns false and the save leaves the link in place. How the link is detected on each platform still needs a look. Tests should cover a dangling link with *refused false (it is moved and the target is named), a link to an existing file (unchanged), and a plain missing path (nothing is moved).